Several screens each wire up keyboard show and hide notifications by hand, and each does it differently. The order summary screen builds its own table of notification names and member handlers, keeps a flag to avoid registering twice, and removes each name again on disappear. Other screens register at load time, keep tokens, or repeat closures inline. This duplicated code is easy to get wrong and hard to change. All screens should observe the keyboard the same way, with weak references, and the same visible behaviour. The order summary screen should also clear any previously created project id when it loads.

Today `viewDidAppear` checks `observesKeyboard_`, sets it, and walks a small array that pairs three keyboard notification names with member-function pointers. For each pair it registers a closure on the default `NotificationCenter`, using `this` as the observer. The closure holds a weak pointer and calls the member with `n.userInfo`. The handler has to be copied out of the pair first because of the clang 14 limit noted in the comment. `viewDidDisappear` loops over the same three names, removes each one, and clears the flag. The other keyboard screens each repeat a version of this with their own small differences, and that duplication is the real problem.

I want one shared watcher held as a `keyboard_` member. Its `start` takes named optional callbacks (`willShow`, `didShow`, `willHide`, `didHide`) and `stop` unregisters them. `isWatching` takes the place of the hand-kept flag. `platform::bindWeak` turns a member function taking `const platform::Value&` into a callback that does nothing once the screen is gone, which is the same weak-lock guard the closures have now. I am not moving this into a `GLWKitScreen` hook. The screens differ in which events they need and in when they start: this one starts on appear and stops on disappear, while the contact edit and guest registration screens start in `viewDidLoad`. So a member object each screen drives itself fits better than one fixed base-class policy. The handlers here already take `const platform::Value&`, so they bind unchanged.

Edge cases matter. `viewDidAppear` can run many times, so the `isWatching` early return has to keep registration to a single set. `stop` must be safe to call when nothing is registered, for example on a disappear without a matching appear. The watcher's destructor should probably unregister as well; I need to check that. After dropping the direct notification code, `platform/ui/keyboard.h` may have no users left in this file, but I still need to confirm no other code here uses its constants. The header must swap `observesKeyboard_` for the watcher member.

Separately, `viewDidLoad` will call `controller.setCreatedProjectId(std::nullopt)` so a fresh checkout does not carry a project id from an earlier flow; that this id could go stale is an inference I still need to confirm. Tests should check several things. Repeated appears register once. Disappear followed by appear registers again. No handler fires after disappear or after the screen is freed. Each of the three events reaches its own handler with the notification's userInfo. The created project id is empty after load.